16-bit and float images that carry no window of their own (for example MR derived maps and some vendors' files) open with the 8-bit default window, so the body is drawn washed out in white. Such images should instead start from a window that fits the value range of the first slice actually shown, so they are readable at once. PET should keep its own default.

Today the image node re-reads its source filter in visit and calls setImage with the frame record, and the actor takes its initial window from the first slice's windowWidth and windowCenter. For deep samples without a window, that is the 8-bit default. The actor cannot compute a better window when the image is set, because the pixels of the slice that is drawn may not be loaded yet. The node is the place that knows which record is about to be painted. So I want the node to call back the owner with that record before setImage builds the texture, while the window can still change. I will not tie the node to the clut. A std::function setter in the header keeps the node generic.

The hook has to fire on both visit paths: the source re-read and the texture-dirty re-read. It must skip a null record. The actor clears the hook in clear() so that a dangling `this` is not kept. On the actor side, the window is taken once, and nothing happens while the pixels are absent. NaN and infinite float samples are ignored. The width has a floor of 1 so that flat slices still work. A test should open 16-bit MR with no window and check that a body pixel is grey, not white.